The tab painter's building blocks can't be used from outside. Anyone owner-drawing a tab to match its look has to copy the painter's private helpers. These helpers cover keyed (transparent-colour) bitmap drawing, stretching, sliced tab backgrounds, the close button in its normal, hot and pressed states, the close glyph and the active tab's focus frame. I want these available as public routines: DrawTransparentBitmap, StretchTransparentBitmap, DrawBitmapSlicedVert/Horz, DrawCloseButton, DrawCloseButtonHot, DrawCloseButtonDown, DrawCloseGlyph and DrawFocusRect. They must draw exactly what PaintTabs draws, and tests must hold them to that.

Today the painter keeps its pieces in an anonymous namespace. clippedGlyph cuts a close glyph to at most 12 by 11 and keys out its bottom-left colour. drawSlice calls slicedBackground and hands the result to the canvas. drawFocus takes the tab rect and an overlap that drawTabContent passes as s.tabOverlap only when the content is deferred. None of these can be reached by a user, and there is no routine at all for drawing a keyed part of a bitmap. I plan to expose them with the names and meanings of the header comments. I will then rebuild the painter on top of them so the two cannot drift apart: drawCloseButton calls DrawCloseGlyph, drawSlice dispatches to the sliced routines, and drawTabContent calls DrawFocusRect.

The transparent-bitmap routines need the most care at the edges. A source rect that runs past the bitmap is intersected with the bitmap's rect. The drawn part keeps its position, so I offset the destination by the distance the intersection moved. A part starting at x = -1 and drawn at (7, 1) should therefore put column 0 at (8, 1) and leave (7, 1) untouched. The key colour goes through canvas.toRGB, because a TColor may be a system colour. The bitmap is copied, never modified. For stretching I key first and scale with Qt::FastTransformation. If I scaled first with smoothing, magenta would blend into neighbouring pixels and leave fringes that are no longer exactly the key. An empty part or an empty destination draws nothing.

DrawFocusRect only takes the state, so it must locate the active tab itself. It has to decide the overlap from the state, not from a deferred flag passed in by the caller. The rule I will test is this: when the active tab is drawn from TabBackGroundActive, its overlap stays off the frame. With tabOverlap 4 on the first tab, the expected rect is {7, 5, 51, 20}. Without focus, or without ShowFocus, it must draw nothing.

The close button routines wrap closeButtonShape through a small closeShape helper. That helper passes the state's position, margins, lowerActive, tabOverlap and whether an active background is set. The tests compare each variant with what closeButtonShape gives for the same inputs: the fill box, one frame op in the frame colour, and the cross line. With a glyph set, only one op should appear, the glyph cut to {62, 6, 74, 17}. This checks that a 20 by 20 glyph really is clipped to 12 by 11.

While I am touching how PaintTabs is assembled, I also want the page gradient pinned. A page with color and colorTo should produce 16 stripes in each of the four bands across the full 300-pixel width. The band against top tabs should be filled again in the page's start colour, and the split line should take that colour too. With tabs at the bottom, the band and tabs meet the gradient's end colour, navy, on the split line at y 176. The band fill there is still checked against aqua, which is what the painter currently does.

For the pixel test of the keyed routines, I will paint into a real QImage through QPainterCanvas rather than the recording canvas. That way the see-through pixels, the cut edge and the stretched columns can be checked directly. The test also confirms that the source bitmap is unchanged afterwards.